When the project window is the active MDI child, Print, Print Preview and Print Setup are turned off, but direct print and Copy apparently stay on, even though the project window has nothing to print or copy. All print and copy commands should be off there. That keeps the menus and toolbar honest.

The current test, PrintingIsOffWhileTheProjectWindowIsActive, activates an image document, then the project frame, and calls UpdateCommandStates. It checks only kCmdPrint, kCmdPrintPreview and kCmdPrintSetup, so kCmdPrintDirect and kCmdCopy have no test. The per-state table in the command-state test has no rows for the print family or Copy either. The likely cause is that the enable rules for these commands never list the project-active state, so direct print and Copy can stay enabled when they should not. That still needs checking in the command-state code.

Rather than special-casing Copy in the frame, I want these commands driven by the same state table as everything else. I will add rows there: off with no project, off when the project is active, on for image and result, off while running. Then I will widen the frame test, renamed to cover Copy, to check all five commands while the project window is active. The table test's row type and loop stay as they are.